When I check a settings file from the command line, it gives no warning that its prefix or suffix will come out as other characters in a program with the Russian keyboard layout on. I want the check to warn about this in text and in JSON output, so that someone reading the warning knows what the Russian layout will actually type.

Today the header has ChangesInRussianLayout, which only answers yes or no. The translation itself is done by RussianTyped, a file-local helper in the implementation. It looks up each ASCII character's US key with KeyForCharacter and types it with RussianCharacter. RussianLayoutForm calls both of them. The Check command needs the translated text, because its warning quotes what arrives. So I am replacing the boolean with TypedInRussianLayout, which returns the translated string. A caller can compare that result against the input to get the same answer the boolean gave. RussianLayoutForm then translates prefix and suffix once each and compares the results, instead of translating twice.

Non-ASCII characters and characters with no key pass through unchanged. Text the Russian layout does not alter still gives an empty form. I am also adding a defaulted operator== to CardFrame, probably so the watch code and its tests can compare frames.

Tests should check two things. A prefix like "#K" should give the expected Cyrillic. An unchanged frame should give an empty RussianLayoutForm.